The main window's new "open/close logs automatically" command must be able to open the Options dialog directly on its Auto Open/Close page. Today the dialog always shows whatever page was last current. Once it closes, the user's own page choice should come back. The main window also has to be able to drive the dialog's modal loop through its own runner so tests can step in.

Today TOptionsFrm::Execute takes no arguments. It calls PrepareExecute, runs exec(), and calls FinishExecute with the result. Nothing lets a caller choose the page in PageControl, and nothing lets the caller substitute the modal loop. The main window already routes About and similar boxes through its ShowModal hook, and it needs Options to go the same way. I want an optional page, named with a small enum so callers never touch the tab widgets. I also want a runner callable that defaults to exec. Default arguments keep existing callers compiling unchanged.

The page has to be set before PrepareExecute, because FormShow picks the focus by the current page. The earlier page is remembered only when a page was requested. It is restored in a scope guard, so it also comes back if the runner throws. A Page accessor maps the enum to GroupsTab, DisplayOptionsTab, AutoOpenCloseTab and AdvancedTab. A test should pin down three things: the dialog opens on the requested page, the previous page returns after both Ok and Cancel, and the runner is used instead of exec.